Receivers are supposed to report a source going down once and coming back once, with no repeats while the state holds. Today the UDP receiver keeps its own down flag and makes its own Report calls, and other receivers (HTTP, RTSP) need the same behaviour. I want one shared, tested piece of logic that every receiver uses, so that source down/up events are reported identically and exactly once per change.

Right now the UDP Client tracks a `sourceDown_` member. After a failed `mainLoopStep`, MainLoop reports kSourceDown only if `std::exchange(sourceDown_, true)` was false. Inside the read loop, it clears the flag on received bytes and reports kSourceUp with "N bytes received". That logic is tied to the UDP client. Copying it into the HTTP and RTSP receivers would risk drift, and RTSP packets arrive on the library's reading tasks, so a plain bool is not enough there. I'll put the state in a small class next to OutputWriter. It starts up. `Failed(why)` reports down once. `Received(bytes)` reports up once with the size that arrived. It uses an atomic so any thread can call it, and the per-chunk path is just a relaxed load. The UDP client creates one per MainLoop run and passes it into the step, which lets the member go away.

The unit test should drive sequences of failures and receipts and check the exact event list. Plain receipts produce nothing. Repeated failures produce a single down. Each recovery produces one up carrying that chunk's byte count. Alternating runs report every transition. `Down()` should be checked after each step.